The glob matcher only works on byte strings, so a pattern applied to decoded names counts a multi-byte character as several characters. '?' should take one whole character, and bracket sets and ranges should hold code points. The matcher should accept code-point strings as well as bytes. On byte-valued input it must give the same answers as today, and the POSIX classes must stay ASCII-only, as in the C locale.

The matcher today takes std::string. InClass takes the class name as a std::string and the byte as an unsigned char. ReadMember reads a range side or a lone member into an unsigned char. Everything is typed to bytes, so a 32-bit code point cannot get through. I'll make the helpers templates over the text type and carry units as char32_t, with a small Unit overload that turns a char into its unsigned value and passes a char32_t through unchanged. I prefer that to converting code points into some byte encoding first. A conversion would split characters again and break ranges like [а-я]. For InClass, I'll map any non-ASCII unit in the class name to 0x7F, so a stray name fails to be a known class instead of truncating into one.

The existing row table in the fnmatch-agreement test is the natural thing to reuse. I'll widen each row's bytes to code points with the same values and expect identical results. A separate test should pin the new behaviour: '?' takes an astral character, a Cyrillic literal does not match 'b', a Cyrillic range plus '?' matches я followed by U+0100, and [[:alpha:]] rejects а.